The JSON from `zlk-print --describe` lists each panel's name, kind and controls, but not the panel's own summary of its settings. Scripts and tests cannot check what a panel would report as its summary. Each panel's entry should carry its summary titles and values, in the panel's display order.

Today DescribeDialog builds one entry per panel from panelName(), panelKind() and, when there is a view, the controls. It never asks the panel for summaryInfo(), so the PDESummary is lost from the JSON. I want to add a "summary" array next to "controls". It follows said.displayOrder, each element holding a title and a value, with both passed through Printable like the panel's name. I keep displayOrder rather than iterating the values map, because the map's order need not be the order the panel wants shown. A title that has no entry in values gets an empty string instead of being dropped, so every listed title still appears. A panel with no view still gets its summary.

The command line is also gaining a --summary flag, so the help text and parsing change elsewhere. A test should describe a panel whose summary has a title missing from its values. It should check that the order holds and that the missing value shows as empty.